The CSV row parser does not build on every standard library. It hands string_view iterators to std::from_chars, which only accepts character pointers. It should compile on all our toolchains and accept and reject the same rows as it does now.

In csvRow each field is trimmed of spaces and then parsed with std::from_chars(field.begin(), field.end(), value). The code then checks that stop equals field.end(). This works only where string_view's iterator happens to be a plain const char*. On libraries that wrap the iterator in a class, such as checked or debug builds, there is no matching from_chars overload and the build fails. I won't cast or dereference the iterators. Instead I'll work from field.data() and compute the end once as field.data() plus field.size(). I'll pass that pair to from_chars and compare stop against the same end pointer, so both sides of the comparison have the same type.

The checks must keep their meaning. A row with too many fields, an empty field, a parse error, trailing characters or a value above 255 still yields std::nullopt. An empty field gives a zero-length range, which is well defined and already rejected by field.empty(). After trimming, data() still points inside the original line, so the pointers stay valid. The existing tests for rows that should parse and rows that should be rejected probably already cover this; I'd check that "12x", " 7 ", an empty field and 256 each keep their current result.